The "Generate to Budget" search can only target a roster's total combat value. Users who plan forces by battle value or point value cannot aim at those totals. They want to pick which total the budget applies to. The dialog should also reopen with the last measure they chose, along with the last bounds, so that repeated searches don't need the choice made again every time.

Today the settings helpers StoredBudget and StoreBudget work with a two-field BudgetBounds holding minCombatValue and maxCombatValue. They persist only "budget/min" and "budget/max". StoredBudget rejects a stored pair if either value is missing, if the low value is negative, if low exceeds high, or if high exceeds the largest allowed value. Now that the budget carries a measure, these helpers should take and return the shared Budget type directly, with its minimum, maximum and measure. The separate BudgetBounds copy then has no reason to exist, and the caller in the main window no longer has to unpack and repack the fields.

I'll store the measure under "budget/measure" as its MeasureName text rather than as the enum's integer. That keeps the setting readable and stops it from breaking if the enum order changes. On reading, I'll loop over kBudgetMeasures and match names. If nothing matches, or the key is absent, as it will be in existing installs, the Budget's default measure stays in place. The bound checks stay exactly as they are. A test should round-trip each measure and confirm that an unknown or missing measure string falls back to the default without losing the stored bounds.